The updater mishandles three kinds of broken update.cfg. A script saved as UTF-16 holds a NUL in every character, yet its first line would still be copied into the record and the result file. A version line too long for a result to carry causes the same trouble. A settings file name with an embedded NUL can make an updatekey step hang instead of failing. The window should treat the first two as an unloadable script and restart. In the third case it should report "Error: updatekey failed" without waiting.

The updater copies the script's first line into the record and into the result file. The parser is being tightened so that a first line of up to 509 bytes passes and anything longer is refused. A UTF-16 script, with or without a byte-order mark, is refused outright. Settings steps also change: they now edit a copy in a temporary folder of the updater's own, not the file on the card. QSettings there could wait without end on a lock it can neither take nor remove. The name it would use can be a folder, or a name the system cuts short at a NUL. The parser and settings tests pin these rules down one by one. A fixed mutation seed keeps a script with a NUL in a settings name. This window test should show what a user actually sees in each case.

So I add three rows to run_data. The UTF-16 script and the 588-digit version line should look exactly like the existing "unloadable script" row. That means "Start failed ...", "Error: Could not load file update.cfg", the restart notice, red, 100, no result file, and a restart after 10. Unlike that row, the last column stays empty.

The NUL case is different. The script parses, the header shows "KT7 3.3", backup and copy run, and then updatekey fails on a name the system reads only up to the NUL. The window should end red with "Error: updatekey failed", no restart line, 4 and 2, and -1. The result file should hold "version;KT7;3.3\n0\n". The mkdir after the NUL row must never run. Above all, this row pins that the step fails rather than hangs. The UTF-16 bytes come from QTextCodec, so the test needs that include.